The 3D-load test for gated datasets only covers the user accepting the "Load all available bins" prompt. Whenever more than one gate is on disk it assumes the answer is Yes. Nothing checks what happens when the user declines and loads only the currently chosen gate of a complete set. That is a real user path, so the dataset should end up with a single bin and the gate checks should still pass. The test should cover both answers and still cover the case where no prompt appears.

Today the table-driven test works out `binsHeld` from `c.gates.size() > 1`. It queues a Yes answer on the prompt script when that holds, and expects one prompt or none to match. It then asserts that `nBins` equals the number of gates on disk. So the gate count drives two things at once: whether the prompt is asked and what the user answers. With that setup I cannot express "three gates on disk, user says No". The existing cases only ever have the prompt answered with Yes, or no prompt at all.

I'll give each case its own answer for the bins prompt. Zero means no prompt is expected, as in the single-gate case. `platform::kIdYes` and `platform::kIdNo` are the two real answers. `binsHeld` then becomes "the answer is Yes". The script queues whatever answer the case gives, if any. The asked-count expectation checks only whether an answer was given. The bin count expects all gates when the answer is Yes and otherwise 1. This also covers the no-prompt case: for "gate 1 of 2", binsHeld is false, so expecting 1 bin is correct. I prefer an explicit field over deriving the answer from the move list or the case name, because the table then states the user's choice directly.

The new case uses the complete set of gates 0 to 2 with no moves and answers No. It should pin down three things: exactly one prompt is asked, `ViewingMode` is 3D, and `nBins` is 1. The later code in the loop that depends on `binsHeld` and the moves still needs a check against the empty move list. That way the single-bin path is exercised rather than skipped.